The result grid is a QTableView, so its built-in row header costs time per row. Large results therefore have to reach the view in bounded steps. The grid should take a large result's rows cheaply and still behave as it does now. Its fixed first column, in particular, must fall back to the default column width after a small result.

ResultGrid is becoming a QAbstractScrollArea that paints its cells itself. The horizontal header is a QHeaderView it owns, and the fixed left column is a separate RowHeader widget that it gives defaultColumnWidth as its minimum width. There is no verticalHeader() on such a view any more. This test still reads the fixed column's width through form->StringGrid1()->verticalHeader()->width(), so it would no longer compile. It needs to ask the grid's rowHeader() instead and include RowHeader.h.

What the test pins down stays the same. After a wide result, a small query such as "SELECT EMPNO FROM EMP" should bring the fixed column back to exactly ResultGrid::defaultColumnWidth once events are processed, and cornerFits() should still hold. Other tests that used QTableView calls also need reworking onto the grid's own API. Those calls include selectionModel, visualRect, editTriggers and textElideMode, which move to calls such as selectCells and cellRect. The bounded-steps test probably gives way to one that only checks that all rows of a large result arrive.